When the audio track is already known by the first usable key frame, the MP4 header goes out before that key frame is held. Audio received earlier then has no zero to be timed against. The key frame should play at zero, with earlier audio placed relative to it exactly.

Right now `StartFile` checks `m_audio.Decided()` and calls `WriteHeader()` on the spot, before the key frame it was given reaches `Hold`. The new comment states the intent: the key frame must be held so its time is zero for the audio held before it. So I drop the early write from `StartFile`, which now just sets up `m_pClock` and enters `EState::Holding`. `Hold` then writes the header when the audio is decided or `HeldLongEnough()` is true. That way the key frame is always in the held set first. I'm assuming the caller holds the key frame right after `StartFile` returns 1; that still needs a look. Keeping the header write inside `StartFile` but reordering it would duplicate the holding logic, so I prefer a single trigger point in `Hold`.

In the clock, the zero is stored in record ticks as `m_nZero`. When it is derived from the counter, `nCounter / m_nScale` truncates. I replace it with an output-tick `m_nOffset`, so `ToOutput` and the suspect recovery in `Plausible` stay exact. `Zero()` becomes `m_nOffset / m_nScale`.

Tests should cover three cases: audio decided before the key frame, where the header is written only after the key frame is held and the key frame lands at zero; audio decided later, where nothing changes; and a counter-derived zero that is not a multiple of the scale.